The parsed script command is a grab-bag of generic slots: `numbers`, `count`, `count2`, `text` and `flag`. What each slot means depends on the op, and that meaning lives only in the comments on the `Op` enum. Code that reads a command, such as `c.numbers[0]` for an open's width or `c.count` for both a swipe's steps and a player number, gives the reader no clue what the value is. It is also easy to mix slots up. I want each command value held under a name that says what it is, with sensible defaults. The parser, engine and tests should then read plainly.

Today `Command` carries `numbers`, `points`, `rates`, `text`, `value`, `flag`, `count` and `count2`. Each op reuses them as its comment in `Op` describes. Screen and Open put W and H in `numbers`. Volume, brightness and wait put their single value there too. Player and Close keep a number in `count`. Down keeps its tap count in `count`, and Swipe keeps its steps in the same field. ExpectSeeks splits backward and forward across `count` and `count2`. `text` serves as a setting key, a file path and a label. `flag` means "bare", "shown", "+" or "none" depending on the op. The engine reads these as `c.numbers[0]`, `c.text` and so on, so every call site depends on the enum comments to be understood.

The root issue is that the struct is shaped for storage, not meaning. I want one named field per meaning. These are `width`/`height`, `level`, `alpha`, `rate`, `milliseconds`, `key`, `path`, `label`, `bare`, `shown`, `plus`, `noStepper`, `player`, `taps`, `steps`, and `seeksBackward`/`seeksForward`. Each field gets a short comment naming the commands that use it, and the per-op comments come off the enum. I considered a `std::variant` of per-op structs. That gives stronger typing, but it would force visits everywhere and complicate the parser. A flat struct with named fields keeps access trivial and still removes the ambiguity. Some memory goes unused per command, which is irrelevant for scripts.

Defaults deserve care. The tests pin swipe's default of 20 steps and down's default tap count of 1. Putting those values directly on `taps` and `steps` in the struct documents them where they live. The parser presumably still sets them explicitly or relies on the defaults, and I need to check it doesn't leave zeros. Open's default of 375 by 211 still comes from the parser. `op` gets a default so a default-constructed command is well-formed. The header also declares `clockAdvanceMs(const Command&)`, and the engine header gains helpers for grouping commands by what they act on. I'll have to look at whether those are implemented and used consistently.

Everything that reads commands has to change. That covers the parser's writes, the engine's `openPlayer`, `settingsChanged`, `writeSetting`, `unsetSetting`, `replaceSettingsFile` and `check`, plus any transcript code and the tests. Setting and unset use `key`, while settings-file and snapshot use `path`. An empty `path` for settings-file still means "none", so that check moves over unchanged. Close keeps `player` at 0 to mean the current player.

The tests should assert against the new names. Down's `taps` and swipe's `steps` should be pinned, including the defaults of 1 and 20. Open's default `width` and `height` should be 375 and 211. Player and close should resolve to the right `player` numbers after opens and closes. The decimal cases should read from `level` for non-setting commands. The session transcript test should check that `noStepper` is set on a trailing expect label none.